The tabulation report header mixes two jobs. It defines the table data (category headings and the cross table of accumulators) and it also writes HTML. As a result, the table-dimension code has to include the HTML report just to get a category heading.

Records that fall outside every category still have to show up as the familiar " ****** Error" lines in the output. Writing those lines should be the report's job, based on what the table records, instead of callers pushing raw text into the page.

The number formatting should also be shared rather than defined privately in the report.

Right now the report header defines CategoryHeading and CrossTable. CrossTable has its allocate/add bodies in the report's source file. The header also declares a free defaultNumber that wraps formatText("%g"), plus a public append that lets anyone write straight into html_. table_dimension.h includes html_report.h only for CategoryHeading, which makes the dependency run the wrong way.

I'll move CategoryHeading into table_dimension.h and CrossTable into its own header, which the report and the cross-tab include. Their definitions and the allocate/add code leave the report entirely.

For numbers, I'll switch every use of defaultNumber to formatGeneral from frame/number_format.h. defaultNumber produced %g output: general notation, six significant digits. I still need to check that formatGeneral gives identical text for headings, interval labels and frequency rows. Otherwise the existing reports shift.

Dropping append is part of the change. Whatever used it to emit stray-record lines, probably in the cross-tab code that is also being reworked around RecordSelection and DataSet, must instead leave those records on the table's strays. The report then renders them through a new strayRecords(const CrossTable&).

That method has three openings:
- a column stray gives "j OUT---- ... colBuf[i]=";
- a row stray in a two-way table gives "k OUT---- ... rowBuf[i]=";
- a one-way table gives the plain "i=... j=... rowBuf[i]=" form.

Each line carries the record number as %zu and the index as %lld. The value follows in general format, and "<br />" ends the line. A column flag wins even in a two-way table. "Two-way" here means columns is non-empty, which matches columnCount.

Tests should pin down each of the three line forms byte for byte, including the value formatting and the trailing break. They should also check that a table without strays adds nothing, and that heading and frequency text is unchanged after the switch to formatGeneral.